With the default `--engine auto`, optimize falls back to running gltf-transform through npx whenever the tool is not installed. On a first run that means a silent download of a whole dependency tree, or an outright failure without a registry. `auto` should never download: it should use an installed tool and otherwise the built-in engine, while an explicit `--engine gltf-transform` may still fetch it. The tool stages also run with no visible progress. When a stage fails, the quoted output can start mid-line and nothing points to the native engine. Nonsensical numbers such as `--ratio 7` or a negative `--faces` should be rejected when arguments are parsed.

Today choose_runner returns nullopt for "native", and for "auto" only when neither the tool nor npx can be found. Otherwise it takes `gltf-transform` if it is on the PATH, and failing that `npx --yes @…` whenever npx exists. For "auto" that second branch is the problem. The comment promises the native engine "where the tool cannot be found", but npx is always found on a machine with Node.js, so auto effectively means "download it". With `--yes` the fetch is quiet; without network access it fails, and the user sees an npx error rather than a working native optimization.

I want auto to use npx only when running it costs nothing extra. npx can answer that itself: asked with `--offline` to print the tool's version, it fails at once unless the package is already cached. So I probe once per process, with a function-local static so several files don't re-spawn it. I catch OtherFailure from subprocess::run as "not held". The other option, checking npm's cache directory myself, would tie me to npm internals, so I prefer the probe. An explicit `--engine gltf-transform` skips the probe and keeps the download path, because the user asked for the tool. Auto with no npx at all still returns nullopt, and the explicit engine still throws the install message. The help text for `--engine` has to say this: auto never downloads, and gltf-transform fetches through npx when it is missing.

Progress: each run_tool call is one external process, and with simplify, resize and draco a model runs up to four of them. I bundle the runner, the total stage count, the Out and a StatusLine into a small per-file struct. run_tool can then show "weld 1/4" style status and increment the counter. The count has to match the calls exactly: simplify costs two stages (weld, then simplify), resize one and draco one. On failure I clear the status line first, so the notice and error don't land on a half-drawn line. Then I print a hint that `--engine native` avoids Node.js entirely.

The error detail currently takes the last DETAIL_CHARS of the trimmed output, which often starts partway through a stack-trace line. I am adding output_tail. It takes the same tail, but if the cut fell mid-line (the tail is shorter than the whole and the character before it is not a newline) and the tail contains a newline, it drops everything up to that newline. If there is no newline in the tail, I keep it as is rather than return nothing. If the whole output fits, nothing is cut.

For the numeric options I use the parser's range support so bad values become usage errors naming the bound, instead of reaching the optimizer. `--faces` and `--texture-size` allow 0, since 0 already means "work it out" and "keep sizes", so I annotate that. `--ratio` must be above 0 and at most 1, and `--error` at least 0. The same parser feature is being applied to other commands' options, such as the server port and timeouts, so the messages stay consistent.

Tests should pin down several things. choose_runner with "auto" returns nullopt when npx exists but the offline probe fails, and returns the npx runner for an explicit engine. output_tail should drop a leading partial line, keep a tail that begins on a line boundary, and leave short output whole. Parsing `--ratio 0`, `--ratio 7` or `--faces -1` should exit with status 2, while `--faces 0` and `--texture-size 0` are still accepted.